In the book, notes and embedded-information dialogs, F1 should open the dialog's help topic, or the topic of the open table cell. The test only fires the shortcut's signal, so it never shows that a real F1 press, delivered to the focused widget, gets there.

Today each of these dialogs calls SetDialogHelp. As the test suggests, this attaches a QShortcut for F1 to the dialog. The test finds that QShortcut, checks that its key is F1 and emits activated() by hand. That skips the part that matters: whether a real key press, sent to the focused widget, reaches the help handler. A focused QLineEdit or an open cell editor in a QTableWidget can probably take the key before the shortcut machinery sees it, or another F1 shortcut elsewhere could make it ambiguous. In that case the dialog-or-cell topic would never open, and the test would still pass.

I'll replace SetDialogHelp with InstallDialogHelp. It catches the F1 key press itself instead of going through a QShortcut. I'll switch the call in FrmEMG, FrmNote and FrmCommuBook, and check for any other callers. PressF1 then sends a plain QKeyEvent for Qt::Key_F1 with no modifiers to rFocus, which mirrors what the user does. The test should pin down that F1 opens the dialog's topic when a non-cell widget has focus, and the open cell's topic when focus is in a cell.